The 收支明细 (class funds) records only handle whole amounts well, but real fund entries carry 角 and 分. Importing a workbook with amounts such as 12.34 or 0.29, whether the cell holds a number or text like " 0.5 ", should keep exactly those two decimals. An amount with a third decimal, or text that is not an amount, should stop the import. The message should name the row and column and say the value is not an amount, and no rows from that file should be added. Exporting should write amounts back as real numbers that read in again to the same cents, in both xls and xlsx.

Amounts in the funds kind are moving to cents, with at most two decimals. The store side already does this. `EmbeddedRecordStore` reads typed text through `AmountText::CentsOf`. It lists amounts as "12.50" and "888.00", and it refuses "1.505" in an edit with a message about "最多两位小数". Import and export have to agree with that. Otherwise a workbook with 12.34 could land as something else. It might be rounded, truncated or refused outright, and I probably need to check which. An export might also write text or a float that does not read back cleanly.

The main risk is binary floating point. A numeric cell holding 0.29 or 12.34 is a double that is not exactly that decimal. Converting it to cents has to find the nearest two-decimal value. It must not truncate, or 0.29 becomes 28 分. It also must not accept every double and round it quietly, because 12.345 has to be refused and not stored as 12.35. A text cell should be trimmed and then read with the same rule the store uses, so " 0.5 " is accepted and "1.505" is refused. Reading sheet amounts as cents in one place, through `SheetCells`, keeps numeric and text cells on the same path. It also lets the test check export output with the same reader the import uses, and I prefer that to comparing against a formatted string.

A bad amount must make the whole import fail and add nothing. The refusal test puts a valid row ahead of the bad one, with amount 5, and then expects the funds table to still hold only its four earlier records. The error has to name the place as "第 3 行 C 列（金额）", with the header row counted as row 1, and it must contain "不是金额". I will try the three refusals from the test: a numeric 12.345, a textual "1.505", and plain words such as "十元". For each one I write a fresh workbook, removing any leftover file at the same path first.

On the accepting side, the test should cover four forms: a number with two decimals, a padded text with one decimal, a plain integer cell (888), and 0.29, which is the float-trap case. Stored records should read back as 12.34, 0.5, 888 and 0.29 through the test's `Records` helper. After export, reading the sheet with `SheetCells::ReadImportSheet` should give four rows. `SheetCells::AmountOf` on the amount column should return 1234 for the first row and 29 for the last.

The test belongs in `ImportTest`, parameterised over both formats, because xls and xlsx store numbers differently and both must round-trip. The test file also needs the `SheetCells.h` include. Beyond that, the exporter should probably write amounts as numeric cells of cents divided by 100, not as text. I need to check that the import error wording builds the row and column location for amount cells the way it already does for other types.